Most of the keying dialog's controls do nothing. Adding or removing foreground photos, adding or removing backgrounds, Run (save the composite), the Presets button and the hot-folder watcher are all empty handlers. Users can only work with the photos listed at start-up and cannot save a result. These controls need to work. Run should write the composite as a PNG and show it, or report why the save failed. A hot folder picked in Presets should be scanned and then watched for new shots. Also, picking a different background should re-key at the last clicked point instead of jumping back to the origin.

Right now `addfiles`, `RemoveFiles`, `on_AddBackground_clicked`, `on_RemoveBackground_clicked`, `Run`, `on_Presets_clicked`, `addAllFilesinFolder` and `handleDirectoryChanged` have empty bodies. Of the list code, only the list-click handlers and `AddFileToDisplay` do anything. `on_listWidget_Bk_clicked` stores the new background path and then calls `UpdateScene`. That resets `MyGlobal::xyClicked` to (0,0) and re-keys there, so every background change throws away the point the user picked. Thumbnails are built in two places. `startupThumbnail` makes 64×64 icons and `AddFileToDisplay` repeats the same decode-and-scale at 74×64. I'll merge those into one helper that takes the size, so the add paths don't copy it a third and fourth time.

The synthetic release that `UpdateScene` sends to the graphics view is also needed by the background click. The background handler must call `GVClicked` at the stored point rather than the origin and then send the same release. I'll pull that into a private `sendRelease` so both callers share it. Both add buttons use the same file chooser with the same filter, so that becomes a private `choosePhotos` that goes through the project's desktop helper. That keeps dialogs out of direct QFileDialog calls, probably so they can be stubbed. The header needs both declarations.

Adding photos appends each chosen path and makes the last one current and `CurSelection`, then refreshes. If the chooser is cancelled, `last` stays null and the selection is left alone. Removal needs care. I delete exactly the selected items. If that leaves no current row, the list is probably empty, and calling `currentItem()->text()` would dereference null, so the handler must return early. The list-click handlers should also clear the selection and set the current row explicitly. They should read the text from the selected item rather than from the raw index, so the selection state and the global state stay in step.

`Run` rotates, reports progress and selects everything. If the list is empty it makes sense to offer the add dialog and stop. Otherwise it writes `ComposImg` to the name derived from the output folder and current selection, using `writePng` at 100. On success it opens the folder and the file. On failure it warns with the native path and the reason text `writePng` fills in, rather than failing silently. Afterwards it restores row 0 without changing the selection and re-enables Run.

For the hot folder, Presets runs the preset dialog modally. Only if `HotFolder_FG` is non-empty does it scan the folder and add it to `m_watcher`, because an empty path gives it nothing to scan or watch. The scan sorts by time reversed, so the newest file ends up last and current. On a directory change, the watcher logs to `MyGlobal::log` if it is open and lists the folder newest first. It adds only the top entry, and only if that entry differs from `LasHotFile`. The watcher also fires on deletions and renames, and that check stops the same shot being added again. It's a heuristic: two files landing between signals would only pick up the newest. I'm accepting that for now.

Tests should pin down several things. Removing every entry must leave the globals untouched and must not crash. Cancelling the chooser must change nothing. A directory change without a new newest file must add nothing. A background click must call `GVClicked` with the stored point, not (0,0). A failed write must reach the warning path. The benchmark setup builds the dialog with sample files and calls `UpdateScene` and the view's mouse handlers, so the refactored release path should still be exercised there.